The test that feeds broken KIV files to the loader builds its truncated older-format file from two separate temporaries, taking the start and end iterators from different vectors. That is undefined behaviour and can crash or test garbage. Also, the 20487-byte case should be refused for its wrong size with the tag still intact, and should clearly not pass as the older format either.

In BrokenFilesAreRefusedAndChangeNothing, the cut case is built as a range whose begin comes from one OlderFile(TOlderSpec{}) call and whose end comes from a second call. These are two distinct vectors, so the range is invalid. It may happen to work, but it is not a real 270-byte prefix of one file. I will build the older file once into a named vector and resize it to 270, which ends inside the note lines as the comment intends. Copying the first 270 bytes into a fresh vector would also work, but resize is simpler and obviously correct.

The shifted case inserts a zero byte at the front of a valid current file. That breaks the tag as well as the length, so it probably never reaches the size check it seems meant to cover. I will append the zero at the end instead. The file is still 20487 bytes and the tag at the start stays intact, so the only defect is its length. Because bytes 1..4 then read "IVS-", it should not be accepted as the older format either, and the comment should say so. The loop's expectations stay as they are: every entry is refused with messages and no state change.